Logging off or shutting down Windows while Tarvex is writing into a panel lets the session end in the middle of the send, which can leave the panel half-written. During a send the window should ask Windows to wait, give the reason, say in the status line that it will close when the operation ends, and then close. When idle, checking or reading, it should still let the session end.

Right now the main window keeps no state about the session ending, and CloseWindow simply destroys the window. Windows has no reason to hold off, so a logoff during a send cuts it short. Only a send writes to the panel; a check or a read can be dropped without harm. So the block belongs around the send alone, and everything else should keep answering yes. I plan to add BlockSessionEnd and EndSessionBlock to TMainWindow. They call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, looked up in user32 at run time the same way the DPI functions are, because both are Vista and later. Each skips the call if the lookup fails.

A sessionBlocked_ flag keeps the reason from being created twice and lets EndSessionBlock return early when nothing is blocked. BlockSessionEnd also skips the call when there is no hwnd_. CloseWindow has to call EndSessionBlock before it destroys the window, so the reason is released along with it. How the session-end query reaches these two methods still needs wiring in the message handling, and I need to check that part. The driver's end-session test pins the behaviour down at the demo panels' line speed. The window must answer TRUE when idle, during a check and during a read, and still be open after the read. During a send it must ask Windows to wait, say so, and close once the send has ended.